The category list editor tests seed the log with records whose data is three arbitrary bytes, not a real log entry. Code that walks the log's records now treats them as entries to decode. The fixture should store properly encoded entries so these tests exercise realistic data and do not depend on how malformed records are handled.

The fixture helper builds a RawRecord with an id and category and fills it with the bytes 1, 2, 3. Before, every scan (duplicate index, table fill, summaries, equipment totals) called a decode routine that returned a bool, and a failed decode meant the record was silently skipped, so junk bytes were harmless. Those scans are moving to a shared LiveEntries iteration whose Decode returns notes rather than a success flag. It probably assumes every record it yields is a well-formed entry. A test record that cannot decode is then, at best, untested behaviour.

Rather than invent a hand-crafted byte layout, I take the bytes from a default LogEntry through BuildRecordBytes with empty notes. That keeps the fixture in step with the real encoding, and it needs the LogEntry header and vector. SetData takes a 32-bit size, so the vector's size is cast. The category tests should still pin down counts and reassignment per category, now over records that decode cleanly.